Some declarations in the fetch and reader code run past the project's line-length limit, and some trailing comments are not aligned with the comments next to them. The code should match the formatter's style so formatting checks pass and later changes produce only meaningful differences.

The declaration of ReadRecordByRange puts the fnDecode parameter and pbCancelled on one line, and that line is longer than the limit the rest of the header keeps to. I rewrap it so that fnDecode ends its own line and pbCancelled with the defaulted bOnceMore goes on the next. The same kind of overflow appears in g_NextCorvaneFetchArrival and in StartRecords. The inline TellAtOnce body is also too long for one line, so it becomes a braced block. Trailing comments on the Record and Range members, and on the scheduler's deques and m_uHeld, are realigned to one column within each group.

Nothing here changes behaviour. The parameter types, the order and the default of bOnceMore stay the same, so callers are unaffected. Wrapping by hand to one style, rather than loosening the limit, keeps the code consistent. A test only needs the build to pass and the existing suite to stay green, plus possibly a formatter check that reports no further changes.